Plot axes don't follow the data yet. A channel can report new values, but the axis range stays where it was set. Users also can't zoom, zoom-to-fit, or scroll an axis.

The axes should track incoming values in the usual styles: scale to min/max, smooth or page scrolling, and expand/collapse. Each style should honour margins, a minimum span and alignment of the first value. Users should be able to pause tracking and, when they resume, get back the view they had. Zoom and scroll should work on both linear and log scales. Live plots are unusable until this works.

Today the axis class handles its place in the layout, its ticks, its title and label gap, and finding the alignment reference axis of the same kind. It keeps nothing about how its range should react to data. The channel base class is documented as feeding new values to its axes' tracking, and the fit-value queries on channels (such as GetFitXMax) exist to serve a zoom-to-fit. So the axis needs an entry point for reported values, plus the properties that decide what it does with them. Without these, the channel side has nothing to call.

I'll follow the split the class already uses for ticks. The declarations go in the header under their own section, and the bodies go in a separate TiPlotAxis_Tracking.cpp. The option enums belong in the shared types header next to the text settings: tracking style (eight values, from scale-min/max through expand-min/max), increment style, align-first style and axis mode. Most new properties are plain values, so their setters use StoreAndChange like the rest of the class and trigger the normal change notification.

SetTrackingEnabled is the exception, because toggling it has a side effect. Switching tracking off stores the resume values. Switching it back on restores them when RestoreValuesOnResume is set. I'll keep those values in private fields for the previous min, span and label min length, and expose UpdateResumeValues so a caller can refresh the snapshot deliberately.

For the defaults I'll pick these:
- tracking on, scale-min/max style, minimum increment style, align-first on min;
- zero margins, span minimum and scroll compress;
- restore on resume on;
- scroll min/max limits off, with 0 and 100 as the stored bounds;
- scroll mode, and a cursor scaler of 1.

A first-align flag starts false, and ResetFirstAlign clears it so the next value is treated as the first again.

NewTrackingData will work through two private helpers. AlignToIncrement snaps to the chosen increment. FitTo takes a maximum, a minimum and whether to respect the span minimum, so that scaling, expanding and zoom-to-fit share one path instead of each style recomputing bounds.

The manual operations cover the zoom and scroll behaviour users asked for:
- Zoom on a linear axis multiplies the span by the value about the middle. A value of zero or less must raise EPlotError "Linear Scale Zoom Factor must be Greater than Zero".
- Zoom on a log axis divides the min and multiplies the span by 10^value.
- ZoomBy zooms by 10^exponent about the middle, where a positive exponent zooms in.
- ScrollBy moves the range by a fraction of the span and leaves ScrollMin and ScrollMax as they are.
- ZoomToFit uses the channels' fit or running values. A fast variant sits beside it for the fast-expand style.

Edge cases to watch:
- a zero span, where the span minimum has to apply;
- log-scale bounds at or below zero, which the tick code already rejects;
- a first value arriving before any range is established, which the first-align flag handles;
- resuming when nothing was ever stored.

Tests should pin down these points:
- the exact error text for a non-positive linear zoom;
- that a log zoom by 1 divides the min and multiplies the span by ten;
- that ScrollBy shifts the range by the given fraction without touching ScrollMin and ScrollMax;
- that disabling and re-enabling tracking restores the earlier min and span only when RestoreValuesOnResume is true;
- that a sequence of reported values under each tracking style yields the expected range, including the effect of the margins.